Every LoadLogTable run opens and reads the file list of every storage under the data directory, even when a list has not changed since an earlier run found nothing left to do in it. With many storages this repeats the same work on every run. The wanted behaviour is that a run opens only the lists that have changed since a run last found them settled. A real change must never be missed. If the remembered state is missing or damaged, the run should fall back to opening every list without loading anything twice, and then write the state out again.

Today Importer::LoadLogTable lists the storage subdirectories under data_path_. For each one it stats filelist/data.lst2, skips it if the file is missing or not a regular file, and calls LoadStorage on it unconditionally. Nothing carries over between runs. A settled list is parsed again on every run, and the already-loaded checks make that cost pure waste. I want a small record in the data directory, keyed by storage, that holds the list's stat identity and the time a run looked at it. If the current stat matches, the storage is kept in the record and skipped. The stat comparison itself probably needs a look: it has to catch an append even within the same second, so I would compare size as well as mtime, or use nanosecond times.

I take the timestamp before the stat, not after LoadStorage returns. A write that lands while the list is being read then looks newer than the settled time and is not mistaken for settled. A storage is recorded as settled only when LoadStorage succeeds. On failure nothing is recorded, so the next run opens the list again, sees the failed files as already recorded, and retries the waiting ones. Loading the record is best effort. A damaged or missing record just means every list is opened, and loading stays idempotent because of the existing per-file loaded checks. A save failure is reported with Complain and errno, but it does not fail the run.

The test should cover three things. First, a record that claims the current list is settled, with a future timestamp, means nothing is loaded. Second, an append to the list makes both files load, so the list was really reopened. Third, writing garbage after a valid header line still gives the correct row count of 2 and leaves a record that loads cleanly afterwards.